Without HOME or XDG_DATA_HOME, the data folder silently falls back to a shared folder under /tmp. Language libraries are also looked up in the data folder before the installed ones. Wanted: with no usable data folder the programs refuse to start, and installed or built code always wins over a copy in the data folder.

Today defaultHome falls back to "/tmp" plus "/.local/share" when HOME is empty. A folder anyone may write is no place for settings and extensions, so it should return an empty string instead. home() is then empty too, and the terminal command and the GUI startup must check for that and stop with a message. RootFolder and serve need the same care for an empty root. Language libraries go through ResourceLibrary::load, which calls findAsset, and assetFolders puts home() ahead of ZEB500_INSTALL_DATADIR and ZEB500_ASSETS.

I won't simply reorder assetFolders. Other assets probably rely on the data folder overriding the installed copies. Instead I'll split out libraryFolders, holding the install datadir and then ZEB500_ASSETS. assetFolders prepends home(), and findLibrary appends it only after those folders, skipping it when it is empty. The LanguageList test that hid the real libraries through the data folder must now put its scratch folder into ZEB500_ASSETS and restore the variable afterwards.